When a replay line's sample is out of range or oddly formatted, `extractData` should read it the way `strtol` does. That covers saturation at the limits of a 32-bit or 64-bit `long`, leading whitespace, a sign, and trailing junk. It should then store the low 16 bits of the result, so replays give the same values as `strtol`-based tools.

`extractData` takes a line like "raw=a;1;2;…" and fills `readfile_raw_data_t`, with samples landing in `data`. I need to check how it turns each sample piece into a number today. If it uses something other than `strtol` with base 10, it probably disagrees on the awkward inputs. Examples are `atoi`-style undefined overflow, a parser that throws or fails on "12abc", or one that skips only spaces and not "\f". Whatever the sample-conversion path is, I will make it match `strtol` and then truncate the `long` to its low 16 bits into `int16_t`.

The test should compare against `strtol` on the host, not hard-coded numbers, because `long` is 32 bits on some targets and 64 on others. Saturation then differs, and the test still has to hold on both. The inputs it needs are:
- values just past the 32-bit and 64-bit bounds in both directions;
- a value above 2^32, to check the truncation;
- " \f+12", for whitespace and a plus sign;
- "--3", which `strtol` reads as 0;
- "12abc", for a partial parse.

Every one of these must still return 0 from `extractData`.